Seal pictures can be stored as OFD (picture type "ofd"), a small one-page OFD package, and not only as PNG. The test fixtures can only build PNG seal pictures, so neither the seal parser nor the page rendering is tested with an OFD-stored picture. I want test support for making such pictures, so that both the parsing and the drawing of OFD seal pictures can be checked.

Right now the seal fixture can only give PNG pictures: PngPicture and Png turn a QImage into bytes. The seal tests' only "ofd" cases are negative ones. One is a package with an OFD.xml and a PNG inside, the other is PNG bytes labelled OFD. So nothing builds a real one-page OFD picture. I'll add two helpers. OfdPicture zips, via ZipBuilder::ZipMap, an OfdFixture::Package whose single page has a PhysicalBox of the given width and height in millimetres (default 40 by 40) and an ofd:Layer holding caller-given XML. OfdPictureBox gives a filled, unstroked PathObject with a Boundary in mm, an RGB FillColor, and a rectangle path in local coordinates. I'd rather reuse OfdFixture::Package than write page XML again here, so the picture is a normal document the real loader accepts. That needs the ofdfixture.h and zipbuilder.h includes here, and QColor and QRectF in the header.

The box path is relative to its Boundary, so it draws from 0 0 to the width and height, not to page coordinates. With these helpers the graphics test can make the same four stripes as OFD and check that the stamp's place shows them just like the PNG version. The seal tests can check the size of the parsed image, including an OFD picture nested inside another OFD picture.